The command-line uploader can only target the five built-in services, picked by a number. Users want to reach custom-uploader (.sxcu) service profiles as well. That means choosing a service by name or number, using a profile file directly or adding it to their services, and listing what is available. Users also want to trust extra certificate authorities for https. When a service returns a deletion address, it should be printed too.

Today UploadCliOptions holds the target as an optional ServiceId. When it is empty, the settings' Main.ServerID is used. That type can only name the fixed built-in services, so a profile from the user's service catalog cannot be selected at all. I'll replace it with a QString that takes either a number or a name, matching what the new service listing prints. An empty string keeps the meaning "use the settings' choice". I'll add a serviceFile for one-off profiles, an addService path, a listServices flag and a caFile. The doc comment on RunUploadCli needs an optional third tab-separated column for the deletion address, printed only when the service supplies one.

Resolving the service becomes fallible: an unknown name, or a profile file that cannot be read. So MakeJob probably has to return an optional job so the caller can exit with status 2. I want the CLI to resolve the service the same way the wizard's upload dialog does (ChooseService over the ServiceCatalog), so the two paths cannot diverge. The old --server spelling should keep working as a synonym. Tests should pin down the following: numbers and names both resolve; an unknown service gives exit 2; a missing deletion address leaves no trailing tab; and --list-services prints one line per service with number, name and address.